The "showing a record" flag in frmDr::showRunner is set and restored by hand, while frmUj does the same job with a local helper class. The two forms should share one way of setting a flag for a block and restoring it afterwards, even when reactions nest.

Today showRunner saves m_showingRunner into wasShowing, sets it true, fills the boxes Text4 through Text15, Text7 and Label1 from the current RunnerRecord, and puts the old value back at the end of the inner block. That works only as long as nothing leaves the block early. frmUj already has a small Guard class in its anonymous namespace that sets a flag in its constructor and restores the saved value in its destructor. I am moving that class into the shared header beside toCore and fromCore as ScopedFlag, so both forms can use it. The manual save and restore in showRunner then becomes a single ScopedFlag tied to the inner block.

Because the inner block's braces stay, the flag still goes back to its old value before Label12 gets the counter text, exactly as it does now. A nested call still restores the outer value rather than forcing false. In frmUj, every Guard use becomes ScopedFlag, including the one in VScroll2_Change. A test should check that m_showingRunner is true while the boxes' change reactions run, and back to its earlier value afterwards.